On the AVX2 backend, the depthwise convolution and ReLU use more multiply-add port capacity than they need, and those ports are what limit a run. I want this path faster without changing results beyond the rounding differences fused steps already introduce. The SSE path must stay bit-identical to the reference.

Today the 8-lane `T` builds `relu` from three instructions: it multiplies v by zero, compares v > 0, and blends. The multiply competes with the FMAs for the same ports. Taking the max of v's sign bit alone (v AND -0.f) and v needs two instructions and no multiply. For finite inputs, the result is unchanged: positives pass through, negatives give -0 as v*0 did, ±0 keep their sign, and NaN still propagates because max returns its second operand. One case differs: -inf used to give NaN (−inf·0) and now gives -0. In the depthwise sum, starting the accumulator from the bias instead of adding it at the end removes one add per output from the bottleneck.

The backend traits now carry a bias-first flag and a run length. AVX2 takes 6, AVX-512 takes 8 and bias-first, SSE takes 4 and bias-last to keep exact parity. The shared kernel code probably has to read both, and I still need to check that. Tests should pin relu on negatives, ±0, NaN and -inf, and compare AVX2 depthwise against the reference within a tolerance rather than bitwise.